The CVetlaView tests have become repetitive. Each of the three drawing checks (active view, inactive view, view with no document) builds its own recording surface and device context by hand. There is also a scroll-sizes test that looks like it duplicates coverage kept elsewhere. I want this file trimmed to the cases that pin down distinct behaviour, with the drawing checks stated compactly. The tests should still say plainly that only the active view with a document draws anything.

In the draw test, I repeat the same four steps for the active view, an inactive view on the same document, and a view with no document. Each time I make a RecordingSurface, wrap it in a CDC, call OnDraw, and check whether any records were left. That gives three sets of near-identical locals with slightly different names, and the real point of the test (draws, doesn't draw, doesn't draw) is hidden among them. I'll put the sequence into a small lambda that takes a CVetlaView, does those steps on a fresh surface, and returns whether anything was recorded. The three checks then become EXPECT_TRUE for the active view and EXPECT_FALSE for the other two. Each call still gets its own surface, so one view's output can't leak into another's check. The expectations stay exactly as they are now.

I'm also dropping the test that calls SetScrollSizes(MM_TEXT, CSize(2048, 1536)) and checks both m_sizeTotal and GetTotalSize. As far as I can tell it only checks that a setter stores its value, and probably the scroll view's own behaviour is covered more usefully elsewhere. I should confirm that before deleting it, though. This matches the tidying going on in the neighbouring suites, where separate tests are being merged into parameterised cases or shared fixtures. No production code changes here.